A failed KestLibOpen does not fully undo itself. If the document names a work group, the process umask changes, and it stays changed when a later step fails. A document that declares XML entities is accepted, and its expanded text can get past the redaction of the proxy password. An absurd LogQLen is attempted instead of refused. The log file is opened even when a link sits in its place. If another process holds the log's lock, opening and logging wait with no limit. Failed opens should leave the process as it was, and lock waits should be bounded.

Today openFrame relies on an Undo destructor to tear down the log, the params and the stamp when any step fails. applyWorkGroup calls umask(0) for "kestworld" and umask(2) for a group it finds, and it throws the old value away. The destructor therefore cannot put the mask back, and a failed open leaks a process-wide setting. The fix is for applyWorkGroup to report the old mask through an optional out-parameter. Undo holds a reference to that value and restores it when opened is false. I prefer this to saving the mask on every open, because the mask only needs restoring if applyWorkGroup actually changed it. A null pointer keeps the function usable by callers that do not care.

parseXmlText hands back whatever xmlReadDoc produced. Declared entities get expanded later when values are read, outside the parser's own limits. The expanded text also goes around the redaction of ProxyPassword. Turning off entity substitution in kParseOptions would be the obvious alternative, but then the raw "&pw;" reference could still surface somewhere. So I reject any document whose internal subset declares general or parameter entities, and that ends up as KEST_E_PARAMS_XML.

lockLogFile loops on a blocking apr_file_lock and only retries on EINTR. A process stopped while holding the lock would hang both open and close. I will switch to non-blocking attempts with a backoff that starts at 1000 microseconds and doubles to a cap of 50000. There is a deadline of kFileLockPatience, two seconds. The log thread passes logThread=true so it can also give up once kestThreadStopping says so. Busy covers EAGAIN, EINTR and EACCES, since flock variants report contention differently. Any other error breaks at once and still releases ownerLock before returning -3043. How that code maps to the KEST_E_LOG_LOCK that open is expected to return still needs a look. Refusing a link in the log's place and refusing an over-large LogQLen live in the open path elsewhere, and I need to confirm those return KEST_E_LOG_OPEN and KEST_E_RT_MEMORY.

Related spots in the log code get the same treatment. rotateLog opens the copy with CREATE|TRUNCATE, which would write through whatever already sits at that path. APR_FOPEN_EXCL makes an existing file an error, and the existing "skipping log truncate" report then applies. In pruneCopies, if no copy yields a ctime, oldest stays 0 and an arbitrary copy, possibly the newest, would be deleted. An anyTime flag stops the loop in that case.

In the test, the parallel failing/expected arrays become a Case struct so that codes cannot drift out of step. I set umask(027) before the loop and assert MaskGuard::current() equals 027 after every failing case. The WorkDir case gains a kestworld WorkGroup, so the mask really changes before KEST_E_DIR_CREATE fires. If MaskGuard lacks a current() accessor, I add one. I also add cases for an entity-bearing document and for LogQLen of 1000000000.

A new test gets the log path from a clean open. It plants a link to a "victim" file and expects KEST_E_LOG_OPEN with the victim left as "precious". It then has test::LockHolder, running VORLAN_STORE_LOCKER, hold the log's lock and expects KEST_E_LOG_LOCK. After that, KestLibClose must report not activated, and an open after release() must succeed. Those helpers have to exist in the test support code.